The makedb tool's `--from-paradox` mode converts a Paradox table only into CARTES.DB in the given folder. The exchange table from the older program (ECHANGE.DB) has the same layout as the card table, but today it cannot be converted with this tool. It is wanted so that the application can convert an old ECHANGE.DB in place, keeping the original beside it. `--from-paradox` should take an optional third argument: the name of the table file to write in the folder. Without it the target stays CARTES.DB. The usage text should say so.

Today `runMakedb` accepts `--from-paradox` only with exactly two operands, the Paradox table and the folder. It creates the folder and writes the result of `convertParadoxCardTable` to the folder's `card::TableFile`. The application now has to convert a Paradox ECHANGE.DB as well as CARTES.DB. It probably does this by running this tool as a helper process with the folder and the file name of the table to replace. So the mode needs to accept that name. The converter itself does not need to change, because the exchange table has the card table's layout.

I'll accept three or four arguments and default the name to `card::TableFile`. That keeps existing callers and scripts working. I could have added a separate mode for the exchange table, but that would name each table in the tool. The helper already passes a plain file name from `QFileInfo::fileName()`, so a generic name argument is simpler and serves both tables. The error message for a wrong argument count can stay as it is.

The name goes straight into `QDir::filePath`, so I want it to be a bare file name inside the folder. An empty string, anything with '/' or '\\', and "." or ".." are rejected through `badArguments` with a message that quotes the name. This check runs before `mkpath`, so a bad name leaves no folder behind. Other names, including ones in other letter cases, are accepted as given. The usage string changes to show `[NOM]` and to mention ECHANGE.DB as an example. The "cartes écrites" output line stays, since those rows are cards in either table.

A test should check several things. With four arguments, ECHANGE.DB is written in the folder and CARTES.DB is not created. With three arguments, CARTES.DB is still the target. The invalid names are refused with a bad-argument status and no file is written. A fifth argument is refused. The application-side tests around converting an older ECHANGE.DB, and the exchange-writer tests that now name Paradox tables, probably exercise this path end to end, and they still need a look to confirm they pass the name as expected.